Writing a report file (the log beside the script) is fragile. The file is truncated first and then written, so a failed or interrupted write destroys the previous report and leaves a short file behind. When the report path is a link or a hard link to the script, it can overwrite the script, because the name check only compares text. A symbolic link at the report path should keep pointing at the same file, and writing to a device or pipe should still work. Optionally, the previous report should be kept as a ".bak" copy. A report should be replaced whole, or not at all.

Today WriteReportFile first asks ReportWouldReplaceScript whether the names match. That check uses plain string equality, or a lowercase comparison where file names ignore case. Next it builds a ReportFileWriter from the name, and Open() calls fopen with "wb", which truncates the target at once. If produce throws, or a write, flush or close fails, the old content is already lost. The header comment even admits that a short file is left in place. A path that reaches the script by a different spelling, such as a symlink or a hard link, gets past the name check and the script is truncated.

First, ReportWouldReplaceScript asks platform::SameFile before it compares names. SameFile compares device and inode, or volume and file ID, so every kind of link is caught. Then, instead of truncating in place, I write to a fresh file beside the target and rename it over the target only after Finish succeeds. An easier option would be to keep fopen and write to a buffer first. That still truncates before writing and can still fail halfway, so it does not give "whole or not at all". The rename does, through MoveFileReplacing, which uses rename or MoveFileExA with MOVEFILE_REPLACE_EXISTING. To support this, the writer now takes an already open FILE* instead of a name. It loses Open() and FileName(), and Finish() flushes and closes. The temporary file goes into a small RAII class that removes it on every early return and on exceptions from produce. It becomes Kept only after the final move.

There are several edge cases. To keep a symbolic link at the report path a link, I resolve it with platform::WriteTarget and replace the file it names, not the link. On Windows this is the path itself. A directory at the target is refused with the cannot-create message. A device or pipe (FileKind::Special) cannot be renamed over, so I open it with OpenExistingForWriting, which does not wait, and write straight to it as before. The temporary name is "<target>.tmp". If that name exists, perhaps because another run is writing it, I try .tmp1, .tmp2 and so on, up to 100 attempts. CreateNewFile must fail when the file exists, so one run never clobbers another's temporary file. With keepPrevious set and an existing regular file, I move the target to "<target>.bak" before the final rename. If that move fails I report that the .bak cannot be created and leave the original untouched.

All of this needs the platform file layer: InspectFile, FileKind, SameFile, WriteTarget, CreateNewFile, OpenExistingForWriting, MoveFileReplacing and RemoveFile, on both POSIX and Windows. The header comments for ReportWouldReplaceScript, ReportFileWriter and WriteReportFile must describe the new behaviour. Callers of WriteReportFile probably need a look so they can decide whether to pass keepPrevious. Any other users of the writer's old name-based constructor or FileName() must be updated.

Tests should check these things. A failing or throwing producer leaves the old report byte-for-byte intact and leaves no temporary file behind. A hard link or symlink to the script is rejected. Writing through a symlink replaces the file it points to and leaves the link a link. keepPrevious produces a .bak holding the old content. A stale .tmp makes the writer fall back to .tmp1. A directory at the report path gives the cannot-create message.